The exact engine's unit tests have grown past their purpose. Two of them ask what a rule option or a removed card does to the game's value: the 6:5 payout against published figures, and which removed cards help or hurt. Questions like these are meant to be answered through the program's own tests, so keeping them here duplicates that coverage. The file's opening comment also no longer describes what the file holds. Separately, the split walk builds the two hands of a split twice, once for the first split and once for each resplit. I want the file kept to what only it can check, with a header that says so and with the split hands built in one place.

The file tests the exact engine. It compares the dealer's odds against a walk through every ordered draw, compares the round's value against published exact returns, and compares a split against a walk of the table's deal. It also holds two tests about how options change the answer. SixToFiveCostsThePaidNaturals derives the 3:2 minus 6:5 gap from the chance of an undealt-against natural and matches the published 1.3947% and 1.3597%. RemovedCardsMoveTheReturnAsCountersKnow checks the sign of each removed card's effect except the eight's and nine's, that a removed five helps more than any other low card, and that composition-dependent play is never worse than total-dependent play. The header still advertises "an identity that holds whatever the strategy" and "the effect of removed cards".

The project is moving tests of what options do to the answer onto the program itself, with tests/test_lab_settings.py for settings and tests/test_lab_files.py for files. Neighbouring suites are trimmed the same way: the spread forms, shard merges and payoff-table end slots are now covered through the program. So I drop both option tests here. I rewrite the header so it names the three things the file still checks and points to where each option of the edge is tested. I leave the published-returns test and the split walk in place, because they pin down the engine's arithmetic, and no end-to-end run can do that as sharply.

The other need is in SplitWalk. In split(), the first pair is built by hand: a Hand holding the card, marked fromSplit, given the first permissions from splitPermissions(rules_.afterSplit, {true, true}). That hand is then copied and the copy is given the added permissions. The Split branch inside the play loop repeats this almost line for line. The only difference is that it passes the splitting hand's own canDouble and canSplit into splitPermissions. Two copies of this logic can drift apart, and a drift here would quietly change what the walk compares against. I'll pull it into one private helper, splitOf(card, mayDouble, maySplit). It returns both hands as a vector, with the splitting hand first and the new hand second. The first split calls it with true, true. A resplit calls it with the hand's flags, replaces hands[k] with the first hand and appends the second. Extracting the helper is simpler than having the first split feed a fake hand through the play loop's Split branch, and it keeps the two entry points readable.

I need to be sure the pair is unchanged. Before, the added hand was a copy of the first, but both of its permission fields were overwritten straight away, and nothing else had been set on the first hand apart from the card and fromSplit. Building both hands fresh in a loop, each with addCard and fromSplit, gives the same two hands, provided a default Hand carries nothing that the copy used to carry over. That seems to be so, since both old paths started from a default Hand too. The order matters: the first hand goes to index k and the second to the back, as before, so dealBoth still deals the second cards of hand k and the last hand.

Nothing outside this file needs to change for the refactor. For the dropped tests, the program-level suite is where their behaviour has to be covered. That is worth a look to confirm that 6:5 payouts and removed cards are in fact exercised there. The header's claim depends on it.

For testing, the existing split test is the check. With splitOf in place, the walked value for every pair card and up card must agree with the engine exactly as before, including on resplits, where the permissions come from the hand rather than from true, true. If a resplit ever gave the wrong permission to the wrong hand, that comparison would be the one to catch it.